During rollback, the engine decides whether a file it installed is still unchanged before deleting it. That check has its own copy here, separate from the one the rest of the engine uses. The two copies could disagree about the same file. Rollback should use the engine's shared installed-bytes check, so that it deletes a file only when that check confirms the file is still as installed.

Right now FsStillAsInstalled opens the target and reads it in 32768-byte chunks. It feeds the chunks through the launcher's CRC register (Setup.pContext->pfnUpdateCrc), fails as soon as the data runs past cbSize, and accepts the file when the size matches and the CRC matches. A zero-byte file is accepted on size alone. Its comment warns that it must never run while a stream is being extracted, because it shares that register. HoldsInstalledBytes already answers the same question, so I remove this function and its header declaration. TakeBackRecorded will call HoldsInstalledBytes and delete the target only when the result is exactly 1. Comparing to 1 rather than testing for non-zero probably matters if that function can return an "unsure" value; I still need to check its return values. Either way, rollback leaves a file in place unless the answer is a clear yes.

While I'm here, the name index and the clash table each fold paths their own way, so I am making them share FoldSetupPath, FoldedHash and SameWide. Tests should confirm that rollback deletes an untouched file, and keeps a file that was edited, truncated, extended or cannot be read. A zero-byte file should be covered too.